The simulator's browser view can only watch the arm. Anything that changes the simulation, such as setting a board input, pressing the emergency stop or jogging a joint, has to go through the separate control channel. People running ruko-sim with --http-control want to do this from the page itself, with exactly the commands and replies the control channel already gives. Without that option the view should stay read-only. When it is on, only the page this run served, loaded from this machine, should be able to send commands.

Today the web view serves a fixed set of page files plus the model, state and stream endpoints, and answers only GET. The existing server test reflects this. Every POST, PUT, DELETE and PATCH it tries gets 405, and unknown or escaping paths get 404. Nothing the view serves can change the simulator. That is right for an observer but leaves nothing for the browser controls people are asking for.

I don't want a second command language for the browser. The control channel already parses lines like "di 36 1", "estop" and "jog 2 +" and returns "ok ..." or "error ...". So the new POST /api/control takes one line as the body, runs it through ControlChannel::execute against the same Simulator, and returns that reply with a trailing newline. The HTTP status follows the reply: 200 for ok, 409 for an error from the channel. The second test pins this down. After "estop" the body is exactly "ok sent to 0\n", and a following "jog 2 +" returns 409 with a body equal to what execute itself gives for that line, which mentions the emergency stop. If the two paths ever drift apart, that test fails.

Only one request should change state: the page this run served. Each run gets a fresh 128-bit token as 32 hex characters, and requests must carry it in X-Ruko-Token. The comparison checks length first and then goes through every byte without stopping early. The token is handed out in the model JSON as "controls":true,"token":"...", but only when the Host header names localhost, ::1, a dotted IPv4 address or the host the view was told to bind. A page reached under some other name gets the model without the token, and its control requests get 403 "by its address" even when the token is correct. An empty, all-zero or one-character-short token gets 403 "needs the page's token".

The edge cases are about the body and the method. A body with two lines gets 400 "one command line" and runs neither line. A single line ending in "\r\n" is accepted. When controls are off, POST /api/control still answers 405, with "read-only" in the body so the reason is plain. GET /api/control is 404 because it is not a page file. Even with controls on and a valid token, a POST to /api/state stays 405. The control path is the only thing that gets wider.

Other pieces have to change as well. WebOptions needs a controls switch. WebView needs to expose controlToken() so tests and the launcher can read it. The implementation keeps two model JSON strings, one with the token and one without. The page now loads an extra script of names, which the served-files table and the test's case list both need; the test expects it to contain "U_DI_0". The page scripts also need to send the header and show the controls, and that still needs a look on the page side.

The new WebViewControls fixture starts a ready simulator at time scale 0.2 with controls on. After every case in the table it checks board DI 36, so each test shows both the status and body and whether the line really reached the simulator. A rejected request must leave DI 36 at 0. The accepted "di 36 1" sent with Host "localhost" must set it to 1, and "di 36 0\r\n" must clear it again.